On small laptop screens, the editor's field labels wrap onto the lines below their fields. The UI tests look for each label in a single drawn text, so a label that reads fine to a user still fails the check. The tests should accept a label wrapped over a few consecutive lines, so the layout work on small screens can be tested honestly.

Today the editor tests check a label by collecting the drawn texts and asking whether any one text `showsWhole(c.label)`. When the editor gets narrow, a label wraps beside its field, and each line is drawn as its own text in drawing order. No single text then holds the whole label, even though it reads whole on screen. I want a shared helper in the test utilities that, starting at each text, joins it with up to a few following texts (three lines by default). It puts a space between them, because the wrap eats the space, and a matching uncut entry in `cut`, so the cut flags stay aligned with the characters. It checks `showsWhole` after each join.

Edge cases: a single text must still match on its own, so the check runs before the first join. The joining stops at the end of the list or at the line limit. Joining on a copy leaves the original texts untouched. The axes test's lambda then calls this helper. A test should pin down that a label split across two or three consecutive texts passes, and that a label cut short in any part does not.